If the user saves a new distribution or a change to one and the server answers late, the answer can take over the screen. By then the user may have picked another key and started a new distribution there. The late answer can then replace that draft with the saved distribution. Returning a card already leaves the user's later choice alone, and saving should do the same: the answer should appear in the list while the draft the user is typing stays selected. The tests should check this for saving, changing and returning together, and not only for returning.

Today `addDistribution` and `updateDistribution` in the drawer notifier always set `selectedDistribution` to the server's answer and clear `isDraftNewDistribution` once the repository call returns. Nothing checks whether the user has moved on in the meantime. `returnDistribution` already guards against this. It records the selected `schluesselausgabeId` before the await and compares it afterwards. I want one notion of "what the user has chosen" that all three paths share: the selected distribution's id, its key, and whether it is a draft. The key matters because a draft's id is only its start time, so the id alone is a weak way to tell two drafts apart. Each path captures this choice before the await. After the await it still updates the list, but it changes the selection only if the choice is unchanged.

This file currently holds the only test for the late-answer case, `AReturnAnsweredLateLeavesTheDistributionBegunMeanwhile`, and it covers only returns. I am replacing it with a table-driven test in the key form tests with three rows: a new distribution saved, a distribution changed, and a card returned. Each row holds its command with a hanging fault, moves to HS-01 and starts a new draft there, then releases the hang. Once that test exists, the shell test here is redundant, so I am dropping it. Its `std::count_if` was the only reason for `<algorithm>`, so that include goes too.

There is an edge case in the save rows. Clicking another tile while a form's save is still pending asks the user a question first. The test answers "Verwerfen" and waits until the old form is gone before it starts the new draft; the return row skips the answer but still waits. After the hang is released, the test should pin three things: the answer reached the list, `isDraftNewDistribution` is still true, and the selected distribution is still the draft the user began.